The simulated station gives no record of the commands that reach its drives, so a failing run is hard to diagnose. I want a per-command trace, switched on from the rig's [Station] section, that logs each NVMe and user-data command with its timing, direction, data and how it ended. It must cost nothing when off. Separately, drives should be able to keep their flash across runs when a station is loaded from a rig file.

Today runNvme is a free helper inside the ioctl code. It passes the command through gate, calls the drive's admin or io method, and collapses every failure into an empty completion plus a Gate value. Nothing records what happened. The SCSI security path calls gate and the drive separately, and userData does the same for reads and writes. I am moving runNvme onto Station as a member so the ioctl callers and the security path share one point that can reach the trace. It will take a TraceDir argument saying which way the data crosses, and it will keep enough state to tell a gate that is gone, a drive that gives no answer, and an answer that arrives too late. It is also where submission time is taken, and only when trace is set.

Station needs a unique_ptr to a CommandTrace that stays null while tracing is off. It also needs a keepDriveState flag, which the builder reads to give each drive a state file under State/. Sections whose names cannot serve as plain file names get no state file. Tests should check that a trace-off station behaves as before, that each failure kind is labelled correctly, and that data is only logged when the drive answered.